Replays recorded on one build have to play back to the same end on every other build (native, Windows, the web page), and the golden replays must agree everywhere. The game's rules take their sine from the system's maths library, which can differ in the last place from one platform to another. That is enough to make a round drift. The rules need a sine that gives identical results on every build. The Linux build's picture at the angles the rules use must stay as it is now.

Right now SinDeg just calls SinCosDeg and returns the sine. SinCosDeg reduces the angle and hands it to std::sin and std::cos, so the rules depend on whatever libm the build links against. I want one answer that does not depend on the platform, and the correctly rounded sine is the only value every build can agree on without arguing about tolerances. I'll compute it in our own code with the same contract: exact at whole quarter turns, and 0 when the input is not finite. SinCosDeg stays on the system library, because it only places pictures and speed matters more there than sameness. A lookup table or bundling one libm would also give sameness. But the correctly rounded value has a second benefit: glibc is almost always correctly rounded, so Linux results probably stay put.

The test should pin that down. On glibc, SinDeg must equal the library's sine at every quarter degree from -6 to 180, which covers the jumps and pickups. Multiples of 90 are skipped, since the library is a hair off there and ours is exact. For arbitrary angles, such as the pause menu's 0.4 steps, I'll sample 20000 pseudo-random angles in [-360, 360) and require a difference of at most one last place. The reference has to reduce with fmod and fold negatives the same way. On builds without glibc the test skips. The header comment needs updating so it says which function is correctly rounded and which one is for drawing.